The loose number reading ("12 years" reads 12, "abc" reads 0) exists twice under one name, and the two copies disagree on inner blanks and exponents. Pause and splash seconds, condition comparisons, score maths and popups should all read numbers one way.

Today there are two `leadingNumber` functions. The one beside `strictNumber` takes a `QString`. It trims the ends, then takes a sign, digits and one decimal point, and stops there. The other, in the text encoders, takes a `QStringView`. It skips blanks anywhere in the number and accepts an "E" or "D" exponent. So "1 000" or "-1e2x" probably gives different results depending on which overload a caller resolves to. In this file, `call.line.mid(...)` yields a `QString`, so the splash seconds probably go through the weaker copy.

I will keep the fuller behaviour as the single version in the data text helpers, under a new name so no stale overload can be picked. I will delete both old copies along with the now-unused `isBlank`. Every caller needs updating and must include the helper header; the score file still needs a check that the header reaches it. The existing test should move to the new function. It should also pin "1 000" reading 1000 and a "D" exponent, along with the current cases.